The host library's public classes and free functions carry no export annotation. When the library is built as a shared library on a platform that hides symbols by default or needs explicit exports, programs and plug-ins that link against it cannot find the exception types, object model, network, buffer and standard nodes. I want every public entry point, including the exception hierarchy, to be visible across the shared-library boundary. Code built on the library should then link and catch its exceptions the same way it does with a static build.

Today the exception header declares BaseException and its subclasses (ExceptionStack, GeneralException, NodeException, ParameterException, BufferException) as plain classes. Nothing marks them for export. The same holds for Object, Buffer, Network, ParameterSet, the node classes and free functions such as warn, requestStop and registerStandardNodes. In a shared build with default-hidden visibility, or on Windows where symbols must be exported explicitly, none of these symbols leaves the library. For the exceptions this matters twice over. Callers need the out-of-line constructors and print overrides, and a catch in client code has to match the type_info and vtable that the library itself uses. Otherwise a NodeException thrown inside the library may not be caught as BaseException outside it.

I'll include the common export header fd/Export.h and put FD_API on each public class, including the abstract base, so its vtable and type information are exported too. This touches every public header, not only this one. I'm annotating whole classes rather than single members because these are polymorphic types whose RTTI must cross the boundary. Forward declarations such as Node and Buffer need no annotation. A test should build the library shared, throw NodeException and ParameterException from library code, and check that a client catches them as BaseException and can call print() and source(). It should also confirm that a static build still compiles, which probably means the macro expands to nothing there.